The File menu's "Figure → New" and "Figure → Open" entries are permanently greyed out, so figure documents cannot be created or opened from the main window. They should be enabled once the main window is built. The Army entries stay disabled until their windows exist.

Right now frmMain's constructor builds the menus and stops. Nothing ever hooks a document creator up to the document menu items. The test documentItemsWaitForTheirCreators encodes that state: it expects mnuFile_Figure_New, mnuFileArmy_New, mnuFile_Figure_Open and mnuFileArmy_Open all to be disabled. The idea seems to be that each item stays off until some component provides a window for it. The figure window now exists, so its creator has to be registered. I'll do that registration in the constructor right after buildMenus(), through a RegisterDocumentWindows(*this) call from a documentwindows header. That keeps knowledge of specific document kinds out of frmMain itself. It is probably nicer than enabling the actions by hand inside buildMenus, because the enabled state then follows from what has actually been registered.

The test should split the list into two loops. Figure New and Figure Open must be enabled. Army New and Army Open must still be disabled. The existing checks still apply: every mnuResources action stays disabled, and so do the Save/Print-style items that need an open document. I still need to check that registering figure windows doesn't accidentally enable any of those.